When continuous play or shuffle moves to the next playlist entry, the player waits for the current file to end before opening the next one, so there is an audible gap between tracks. The next entry should start right after the last sample of the one before. The playlist selection, the song title and the play state should still update as they do after a normal end. Whatever the user does in the meantime (stop, switching continuous or shuffle, selecting or double-clicking another entry, loading a shorter list) must keep a stale entry from following. Shuffle must play the very entry it prepared, not a fresh draw.

Today the continuous step runs on its timer tick. It notices that the player has stopped at the end of its file, selects the following row and calls setUrl, and only then does the player open the file. Everything between the end and that open is silence, and the decode start adds to it. Shuffle does the same, except that it draws its pick at that moment, from the clock, so the entry is not known until the old one has ended.

The player is getting a way to be told the next file ahead of time: setNext holds a hint, and the real player can follow on from it without a gap. I want to keep the controller's end handling exactly as it is. The player still reports the end as Stopped at position 0. The step then selects the next row and calls setUrl with the same path, and the player recognises that path as the file already sounding and takes it up without opening it again. The alternative would be to let the player advance the playlist itself. That would split selection, title and state handling between two places, so I keep it in the transport. On each tick while continuous play is on, the transport hands over the entry after the selected one. On the last entry it hands over nothing, so after the end the selection stays put and the player stays stopped.

Shuffle needs more care. If the step draws again at the end, the clock has moved on, and it could choose a different entry from the one the player already started. So the pick has to be drawn once per entry and remembered in shuffleAhead_, handed ahead on every tick, and used as the entry played when the end comes. After that the next pick is drawn for the new entry.

Anything the user changes has to drop the hint, and I put that in one small dropNext that clears shuffleAhead_ and calls setNext with an empty string. stop calls it. toggleMode calls it too, because the mode that chose the hint is over or the other mode now picks. That is why turning shuffle on clears the hint at once, without waiting for a tick. Selecting another entry from code, or double-clicking one, changes what should come next. The tick has to compare the selection with what it handed over and hand over again: row 3 after row 2, nothing after the last row. Loading a one-entry list must leave no hint at all.

The fake player grows to match. It gets next, nextSounds and an opens counter, and startNext stands in for the moment the file ends and the hint starts to sound. A setUrl with the hinted path while the hint is sounding does not count as an open. stop, play, pause and a changed hint all cancel the sounding file. On the real player side, a next file that cannot be played has to end the previous one as a normal end, not as its failure, and has to fail on its own only when it is loaded directly.

The tests should pin down several things. The hint is handed over after a tick. After startNext, a tick selects row 1, sets the title and leaves the player playing without another open, and the hint moves on to row 2. Nothing is handed after the last row, and the end there leaves the player stopped. A data-driven case should cover each user change, with the expected hint and with whether it is checked at once or after a tick. For shuffle, the pick should stay the same across ticks, be the one played after the clock jumps, and be followed by a new pick.